The tool can print a year of Shabbat and festival times, but it cannot produce a month of daily zmanim for printing or import. Users want a month laid out as one row per day, with a choice of PostScript, PDF or CSV output. They want to be able to pick the month by its Gregorian date or by its Hebrew date, for posting on a wall or loading into a spreadsheet. The command should be called zmanim-sheet.

The kCommands table is what the dispatcher and the help text read. Each entry holds a name, a usage line, a description, an example and a handler, and year-sheet already sits there. So a new month-sheet command only exists once it has an entry in this table pointing at CmdZmanimSheet, which is declared in the commands header. I'll put it next to year-sheet, since the two are related. The usage line has to list the real options: --hebrew-month, --out, --pdf, --csv, --paper and --portrait. The description must explain that with --hebrew-month the YYYY-MM argument is a Hebrew year and month numbered from Nisan, with 13 meaning Adar II. I'll use 5787-01 as the example, because it shows the Hebrew form.

The page-drawing helpers, SheetFontsOf and the cut-to-width logic, are moving out of year_sheet into a shared sheet_page module, so both sheets can use them. I still need to check that year-sheet output stays unchanged after that move. Tests should cover several things: help lists the new command, the example runs, month 13 is rejected in a non-leap year, and a bad YYYY-MM string gets a clear error on err.